The stress calculator in the triaxial program stops at the deviator invariants. It gives no equivalent stress and no way to compare the state against a material's strength. Engineers then have to work out von Mises, Tresca and the maximum shear by hand and divide into the yield stress themselves.

The calculator window should show those equivalent stresses after the existing results. It should also offer an optional yield-stress entry; when that entry is filled, the safety factors appear as well. A bad yield text should be reported by the field's caption. Reset should leave the entry empty, like the rest of the window.

Today the window builds its inputs from the program's input rows and its result boxes from ResultRows(program). onCalculate collects the twelve input texts, passes them to Calculate(program_, texts, fault) and writes whatever groups finished. GroupName maps each Group to a key prefix and stops at DeviatorInvariants. The core already knows equivalent and safety-factor groups, with their own result rows. So the window needs to name those groups, and the stress program needs one more input that is not among the twelve.

I keep the yield stress out of the fixed input array. It is optional, it exists only for Program::Stress, and it must not disturb the defaults loop or the std::array<std::string, 12> handed to Calculate. I add a separate yieldBox_. It is created in the constructor only when program == Program::Stress, and the nullptr check on yieldBox_ guards its other uses. Its text goes to Calculate as an extra argument, an empty string when the box does not exist. That way strain keeps calling the same overload. In BuildLayout the yield box gets a caption built from resmat::kYieldCaption, in the same look as the input captions, and I place it in Group::SafetyFactors at row 0, centred. It then sits next to the factors it feeds instead of among the stress components. GroupName gains "equivalent" and "safetyFactor" so those groups are named like the others.

Edge cases: Reset clears the box instead of filling a default, because a blank box means no factors. The core returns no texts for nvm and ntresca then, and those boxes should stay blank. A non-numeric yield makes Calculate return nothing and set a fault naming the yield stress. The window must show that fault like any other input fault. The box is named "yieldStressBox" so the bad-text tests can find it and the caption. The plane-state window gets a matching yield box through its own options, which probably needs a check against that window's layout helpers.

Tests should pin down several things. The stress window lists vonmises, tresca and tauabs with the defaults, and nvm and ntresca stay empty. Typing a yield value fills the safety factors. A bad yield text is reported by its caption with every result emptied. Reopening the window leaves the box empty. Strain has no yield box at all.